The download tests only run when a serial port can be opened on a pseudo-terminal. Both ManualUnit and the SimLine-backed rig tie the program's port to a pty slave path. That means they cannot run where pseudo-terminals are missing or awkward. The test rig should talk to the simulated or hand-played unit over whichever kind of line the test run picks. That way the same download tests run unchanged on a pseudo-terminal or entirely in process.

Today DownloadRig::openPort takes a device path and calls setDeviceForAll on the link. ManualUnit owns a Pty, hands out its slavePath(), and reads and writes through readAvailable and write on the master. SimRig opens the rig on sim.slavePath(). The whole rig assumes a file-system device exists. SimLine is already moving to a SimWire that may be a pseudo-terminal or an in-process pair. It exposes a unitEnd QIODevice plus either a port path or a portDevice. So the rig should take the wire itself rather than a string. A path can't describe the in-process case, and branching on kind in every test would repeat itself. openPort will take a const SimWire& and leave it to putOnLine from TestLine.h to attach every COMn to it. ManualUnit will build its own SimWire from testLineKind(). It will keep a reference to the unit end and use readAll and write on it. It exposes wire() instead of slavePath().

The member order matters. m_unitEnd is bound from m_wire.unitEnd() in the initializer list, so m_wire must be declared before it. It also assumes unitEnd() is non-null, which probably needs checking for a wire that fails to set up. SimRig has to build its SimLine with testLineKind() and open on sim.wire(), and LinePeer follows the same shift. Tests should pin down that frames cross whole in both directions on both line kinds. In particular, replyRaw must still reach the expected dispatch count within its 5000 ms wait.